Typing a typo into a hold time in the setup dialog (letters, a blank, or a negative number) is quietly saved and can switch holding off. Such entries should be refused. At the hold list's exit question, Enter should answer No, and rows sent meanwhile should not be acted on.

Today the setup dialog stores letters as 0 and keeps a negative time such as -1, so one stray keystroke disables holding without any warning. The fix in the setup code refuses the entry at OK. A message box names the field and focus returns to it, nothing is saved, and the dialog stays open. A deliberate 0 and full-width digits are still taken. I want a strict parse rather than reusing the lenient integer reader, because that reader is what turns words into 0. The hold list's exit question also needs Enter to mean No, and rows sent while the question is up must not be acted on.

This UI-scenario suite only asserts how many checks each named scenario meets, so it has to follow the scenario definitions. ui_setup rises from 35 to 39 for the refused-typo steps, and its test name should say so. ui_send_now rises from 16 to 19. A new ui_hold_list_exit scenario with 17 checks needs its own test. Those counts probably have to match the scenario scripts exactly.